The idle benchmark only reports CPU seconds for the main window with its tool bar docked, next to a bare web view. That misses what matters for battery life: how often the program wakes up while nothing happens. A timer that fires every 100 ms costs almost no CPU, yet it keeps the machine out of deep idle. A floating tool bar window, which used to be polled, and blinking carets are not covered at all. The benchmark should report wake-ups for the whole process and for the user-interface thread. It should measure the docked and the floating layout against the bare-view floor, and say which display and window manager it ran under.

Today `measure` runs in a child process in one of two modes. "veritome" builds `TfrmMain`, runs a search and waits for the banner and the result tab. "reference" shows a bare `QWebEngineView`. Each waits 3 s, then reports self and whole-tree CPU time over `idleSeconds`, plus the platform name. The parent prints the rows and a fixed "less than 0.1 s" limit. CPU time is the wrong lens for the problems I'm chasing. The dock code used to ask the window system for the pointer every 100 ms while a floating window was shown, and carets blink indefinitely. Both are wake-ups that barely register as CPU seconds.

So I'll count context switches. Under /proc, each task's status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Matching "ctxt_switches:" catches both lines, and summing them gives wake-ups plus preemptions. The task whose id equals the pid is the user-interface thread, so I read it on its own. Summing every entry under /proc/<pid>/task gives the process figure. A thread that exits during the span drops out of the sum, which can skew the process figure slightly. That is acceptable for a benchmark, since the main-thread number is the one I trust. I take the switch counts just outside the CPU-time readings so both bracket the same idle span. This ties the benchmark to Linux, but it already uses `getpid` and the X display.

For the floating layout I don't want a window manager or xdotool, as the X11 tests use. The benchmark should run headless on a bare display. I'll float the bar with `QTest` mouse events sent to the main window's `QWindow`, which is how the window system delivers them. The press point is near the right end of `ToolBar2`, and I check with `childAt` that no button sits there, since a press on a button would not start a drag. The release lands below the window, by its height plus 40, so it can't count as a drop back onto the cool bar. The main window needs an accessor, `floatingHost()`, to hand back the `TfrmFloating` it created, and I wait for that window to be exposed. If anything fails, the child exits with 1 and the row reads "failed". On Wayland, `Docking::canFloat` refuses to float, so "failed" is the honest result there.

The settle time has to cover caret blinking too. The main window now gets a caret-rest object that stops the blinking after a quiet period. The settle wait therefore becomes that object's default rest in seconds plus the old 3 s. Otherwise the first seconds of measurement would count blinks that a real idle user would already be past.

The output changes shape. The child prints four numbers: main-thread switches, process switches, self CPU and tree CPU. The parent prints them under two-line column headers. The platform column goes away. Instead the header names DISPLAY and the window manager from VERITOME_BENCH_WINDOW_MANAGER, or "none", because wake-ups depend heavily on whether a manager is present. I drop the 0.1 s limit line. There is no single fair threshold for wake-ups, and the bare-view row is the real reference. That is also why I rename "reference" to "floor" and list it first, so the docked and floating rows read as distances above it. The mode test becomes "anything but floor builds the main window".

This is a benchmark, not a pass/fail test. What it should make visible is that the docked and floating rows sit close to the floor, with the main-thread wake-ups near the bare view's. The floating row should no longer carry roughly ten wake-ups a second from pointer polling. The polling removal itself is better pinned down by dock tests elsewhere.